The content object carries dozens of loose pointer fields: position, click flag, every target slot and its clicked twin, the drag record, the hover and event elements. They sit among unrelated inventory and transition state. That makes it hard to see what the input pass owns and hard to clear or hand around as one unit. The held inventory item is also written directly from anywhere. I want the per-tick pointer state grouped together on the content, and the held item changed through one entry point. Input behaviour must stay exactly the same, and the input-pass tests must be updated to match.

Today `HoScene::processInput` reads `c->pointerX`, `c->pointerY` and `c->clicked` straight off the content. It writes its results into sibling fields: `useTarget`/`useClicked`, `usedItem`, `itemTarget`/`itemClicked`, `clickedElement`, `hoveredElement`, `topElement` and the rest. These are plain members of `EContent`, under a comment saying the active scene's input pass fills them every tick. The held item is a plain `heldItem` pointer that tests and scenes assign to directly. Nothing marks off which fields belong to one tick of pointer handling.

I'm moving the whole block into its own struct, `EPointerState`, held as `pointer` on the content. The field names stay the same, except the coordinates become `x` and `y`, since `pointer.pointerX` would be redundant. I prefer a nested struct to just reordering fields under a comment. A struct gives the state a type: tests can then form member pointers into it, and later code could probably reset or copy it as a whole. A prefix rename would be cheaper but would keep the clutter and add nothing structural. For the held item I'm adding an accessor `heldItem()` and a setter `setHeldItem()`. Direct writes then go through one place. Whether the setter does anything beyond storing the pointer, such as keeping drop targets in step, still needs a look when I write it. For now it should at least be behaviour-neutral.

The semantics must not move. In the held-item branch, a pass with no click sets only `useTarget`. A click also sets `useClicked` and `usedItem`. `useAttempt` should read 1 after that clicked pass. An element the item is not bound to leaves `useTarget` and `usedItem` null. A hidden element with an item-target mark takes nothing. A point outside the game area, such as x = -5, reaches nothing. Among overlapping clickable elements the front one wins, and the back one still gets clicks where only it lies. The input pass does not appear to clear these slots itself, because the tests reset them between passes by hand. That manual reset has to keep working through the new path, chained assignment included.

Besides this test file, every reader and writer has to move over. That includes `processInput`, which uses `eventMarking`, `dropTargets` and `topElement` as well as the target slots. The event-command tests use member pointers typed as `ESceneElement* HoContent::*`. Those must become `ESceneElement* EPointerState::*` and be applied through `content->pointer.*slot`. Any script commands that read the clicked slots probably need the same treatment, and I'll have to search for every remaining `heldItem =` assignment.

Here the `pointAt` helper writes `content->pointer.x`, `.y` and `.clicked` and then runs `scene->processInput()`. The held-item test installs and clears the key with `setHeldItem`. Every expectation on the content reads through `content->pointer`. The assertions stay as they are: same values, same messages such as "not a target of the item" and "only the content's items mark targets". That way the tests show the move is purely structural.

What the tests must pin down is unchanged observable behaviour through the new layout. A clicked item use fills both the twin slot and `usedItem`. A hover alone does not. Marked item targets take the pointer through unmarked covers in front of them. Visibility and the game-area bounds still gate hits. Front-to-back depth order decides the clicked element. The event tests confirm that member pointers into the new struct address the same slots the script events observe.